Error messages from the site's data store are English-only. Whatever the user's language, they see "Cannot open …", "Statement refused", "Cannot read table …" and the like in English. When the disk is full or a file cannot be read or written, an ordinary statement may report only SQLite's terse wording rather than the plain reason that save and copy errors already give. A failed statement with no message from the engine says "unknown error". I want every store message to be translatable, and engine failures explained in plain words. The raw engine detail should stay available apart from the full message.

In Database, every failure builds its text with a literal QString. Open reports "Cannot open %1: %2" and the refused-safety-setting case. Prepare and Execute each throw "Data source %1 is not open". Fail appends sqlite3_errmsg, or "not open" when there is no handle, to a caller-supplied phrase such as "Query failed" or "Cannot add a row to %1". Execute's sqlite3_exec path falls back to "unknown error" when the engine hands back no message. None of these strings pass through the translation layer, so none of them can appear in another language.

There is a second gap. The copy/save code already has a SqliteFailure helper that turns SQLITE_FULL, and errno-bearing IOERR, CANTOPEN and READONLY results, into a plain operating-system reason via PlainError. Ordinary statements going through Fail get none of that. A disk-full during an insert therefore reads differently from a disk-full during a save. I will lift the errno-mapping part into a shared function beside Statement that takes the handle and the result code, and have both SqliteFailure and Fail use it. Fail gets its code from sqlite3_extended_errcode. SqliteFailure keeps its own damaged-working-copy wording for CORRUPT and NOTADB and defers to the shared function for everything else. Execute uses the same function when sqlite3_exec returns no message, which replaces "unknown error" with whatever the engine actually recorded.

For translation, each literal becomes i18n::Tr(N_("...")). N_ marks the string for extraction and Tr looks it up at run time. The placeholders are filled with .arg after translation, so translators can move %1 and %2 around. I am deliberately leaving the "%1: %2" join in Fail as a plain QString. It is only punctuation, and both halves already arrive translated or come from the engine. The two "not open" throws in Prepare and Execute collapse into one small member that throws the translated message, so the text lives in one place.

Where the message contains an engine detail, I will also pass that detail to StoreError as a second argument. Callers can then log or compare the untranslated reason without parsing a localized sentence. This applies to both Open failures, Fail and Execute's sqlite3_exec path. Messages with no engine part, such as "There is no table %1", keep the single-argument form. I still need to check whether StoreError already takes that second argument, and if not, add it with an accessor. The same translation treatment has to reach Table's conversion and state errors, SiteDocument's journal-mode message and the save/copy wording, so the user never sees a mix. The new strings also need to go into the translation catalog.

On edge cases: Fail with a null db_ must still produce a message and not touch sqlite3_extended_errcode, so the translated "not open" covers that branch. The shared function also handles a null db itself by falling back to sqlite3_errstr. For SQLITE_FULL with no system errno it should report ENOSPC, not an empty reason. The two-argument .arg in Open fills both placeholders in one pass, so a file name containing "%2" is not substituted a second time.

Tests should pin down several things. A SQLITE_FULL or errno-bearing IOERR result from a statement yields the same plain reason that SaveWorkingCopy gives. Execute without binds never yields "unknown error". The engine detail is available from the thrown StoreError. Without a translation loaded, every message reads exactly as it does today, apart from the engine detail that now comes from the shared function.